Mx channel transfers fail whenever the direct LAN/WAN path cannot be set up, for example when no public address ever comes back. The client already asks imlbs for a p2pbridge, but it drops the answer, so the file never moves. Transfers should fall back to the bridge imlbs names, over UDP with UDT or over TCP when the list says TCP only, and finish intact. Connections that the strand hands back should be released, not just logged. Channel troubleshooting reports should reach the server and carry the bridge details and the peer's role.

Today the relay half of the manager is a stub. DoGetP2PBridgeFrmImlbs and DoGetP2PLinkdFrmImlbs send their requests. OnGetBridge, OnGetP2PLinkd, OnTransmitViaBridge and OnTransmitViaBridgeRes only log "Relay path ... is not taken". TryConnect ignores useUdt and logs an error for any mode other than kModeLan and kModeWan. OnTransmitConnect rejects kModeBridge the same way. A channel whose direct path never answers therefore sits until it times out, even though imlbs has named a working bridge.

The relay logic is large: bridge login over TCP and UDP, pairing, recreating connections, and UDP login retry. I am moving it into its own file, mx_chan_man_relay.cc, and declaring it in the header, so this file only needs hooks into it. The table gets rows for TcpBridgeLoginRes and UdpBridgeLoginRes. OnTimer dispatches kTimerBridgeUdpLogin to DoBridgeUdpLoginRetry. TryConnect hands bridge-mode channels to TryConnectBridge and passes useUdt along instead of discarding it. In OnTransmitConnect, a bridge-mode request answers without UDT and echoes the block size. It marks the channel connected the first time, setting kPhaseBridgeReady and calling ChanReady2Transmit. When bridgeKind is 0, the current connection has to be a UDT one, and I point it at targetIp and targetPort. If it is missing or is TCP, I log and return without accepting. Then it sends TransmitAccept over the xlink. I could instead reuse the LAN/WAN branch with a mode tweak, but that branch works from the source address of the link. Through a bridge, that address is the bridge, not the peer.

Feedback code 128 only logs "Summoned connection released" today, so the connection is never cleaned up. I am handling it before the channel validation. The feedback's chan field is not what matters here: the connection itself knows its channel. So I cast the link to P2PConnection and call HandleConnSummonDone with conn->GetChannel(). If that channel is invalid, the connection gets closed with a warning. Otherwise the channel context deals with it. The dynamic_cast can fail, and then the feedback is quietly dropped.

Reporting has to change too. Report currently calls HandleMxStatShot and then owner_->OnStatShot. For an invalid channel it falls back to kMxChan as the key, and HandleMxStatShot only fills fields without sending anything anywhere. ChanReady2Transmit also builds its own report by hand. Report will now return early for an invalid channel. It keys on the channel id, fills receiverUid or senderUid and role according to isSender_, and leaves the rest to the owner. The owner probably routes back into HandleMxStatShot, but that still needs a look. HandleMxStatShot picks the first ready main channel when given an invalid one, and channel 0 if there is none. It uses GetLanState() for pathState and lists path codes only for ready main channels, not 255 placeholders. It adds bridgeKind and the bridge address, or "N/A" when the channel is not in bridge mode. It then sends a StatShotPacket through owner_->SendReport and logs whether that succeeded. connectElapsed is 0xFFFFFFFF except for code 24. ChanReady2Transmit records reportConnectStart_ so code 24 can compute the elapsed time later.

Other files have to change with this. The header needs the new declarations, reportConnectStart_, and imlbsBridges_. The UI host gains SendReport, which returns false without a login, plus RelayAccount and Carrier, presumably for bridge login.

Tests should silence the public-address answerer so the direct path never comes up. They should serve bridge lists from a test relay, parameterised on transport, and send a file of just over 1 MiB. Then they should check that it arrives byte-identical, that sender channel 1 is ready in kModeBridge, that bridgeKind is 1 for list transport 1 and 2 otherwise, that GetXChanTransmitWay is 12, and that the relay forwarded more than 1 MiB. The existing direct-path tests keep running through the shared pair fixture.